In the bids screen, when I'm typing a product item and use "Procurar Item" to jump to another item, the search moves the cursor before what I typed is saved, and the row I was editing can be left unsaved. The item being edited should be saved before the item search runs. If it can't be saved, the search should not happen and I should stay on the row to fix it. Separately, the four search and filter prompts on this screen all repeat the same input-dialog boilerplate. Clean that up without changing how any of the prompts behaves.

Today each of the four handlers, pedeProcuraProduto, pedeFiltroProdutos, pedeProcuraProposta and pedeFiltroProposta, calls QInputDialog::getText directly with its own title, label and initial text, and keeps its own bool ok. The product search then calls procuraProduto with the text, and that moves the grid's cursor to the item found. Nothing saves the product row being edited first. Whatever is pending on the current item depends on some later save path that the jump may skip or race.

The fix for the search is to call gravaProduto at the top of pedeProcuraProduto and return early if it reports failure. I put the save before the dialog rather than after it, so a failed save (a validation error, say) stops the user before they type a search term that would then be thrown away. I'm probably relying on gravaProduto returning true when there is nothing pending. That needs a look, because otherwise every search would be blocked on a clean row. The filter handler also changes which rows are visible. I'm leaving it alone for now since the request is about the search, but it may deserve the same guard later.

For the duplication, I'll factor the dialog into a small private member, perguntaTexto, taking a title, a label and an initial text that defaults to empty. It returns std::optional<QString>, empty on cancel and holding the text on OK. Using optional instead of an out bool keeps the "user gave up" case distinct from "user confirmed an empty string". That distinction matters for the filters, where an empty string confirmed with OK means "show all" and must still reach filtraProdutos or qryLicitacao_->filtra. The searches keep their existing rule: cancel or whitespace-only text does nothing, and a miss shows the same "Nenhum item encontrado." or "Nenhuma proposta encontrada." message. The filters still pre-fill the dialog with filtroProdutos_ and qryLicitacao_->filtro().

The header needs the new private declaration with the default argument, and <optional> must be reachable from it. The header may already pull it in through something else, but I should check.

A test should pin down three things. First, that after typing a value into an item and triggering the item search, the value is in the database before the cursor moves. Second, that a failing save leaves the cursor on the edited row and never opens the dialog. Third, that cancelling a filter keeps the current filter, while confirming an empty one clears it. The GUI test fixture's local sql and valor helpers are going away, presumably to shared test support, so the new test should use whatever replaces them rather than redefining them.